The start-argument tests only call the helper functions that build the version and help texts. Nothing checks what the built program actually does when it runs from a terminal with no display. We need coverage that launches the real executable with no graphical session and confirms several things. --version and --help print the expected text to standard output and exit with 0. An unknown option exits with 2 and a clear Italian message on standard error. A --cartella-dati path that cannot be created also exits with 2 and an explanatory message. This matters because these paths run before any window exists, and regressions there would go unnoticed.

Right now the StartArguments tests check versionText() and helpText() directly. They confirm the version string and that the help mentions --cartella-dati PERCORSO, --version, --help and --prova-accesso. They never run the executable. So a bug in how main dispatches these options, in the exit codes, or in which stream the text goes to would pass. The same is true if the program tries to open a GUI platform before handling them, which would fail without a display.

I'll add one table-driven test that launches the staged binary through QProcess, at SOLVANTA_STAGE_DIR "/solvanta". That constant probably needs defining in the test build's CMake alongside SOLVANTA_VERSION_FOR_TESTS, so I need to check it. To simulate a headless machine, I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the program only answers because a display happens to be present, the test then fails.

Each case has the arguments, the expected exit code, and the expected start of stdout and of stderr. --version must output "Solvanta " plus the version and a newline. --help starts with "Uso: solvanta [OPZIONI]". --nonesiste gives code 2 and "Opzione sconosciuta: --nonesiste" on stderr. For an unusable data folder I pass /proc/version/dati. /proc/version is a file, so no directory can be made under it, which gives a dependable failure without depending on permissions or on running as root. I expect code 2 and "Impossibile creare la cartella dei dati:". I compare prefixes, not whole text, so the help body and the path detail can change freely. An empty expectation, though, means the stream must be completely empty, so stray warnings on the wrong stream get caught.

I also check for a normal exit, not a crash, and allow 30 seconds for the process to finish. Each failure message carries the joined arguments, and the stream checks also carry the actual output, so the broken case is obvious. The /proc trick is Linux-specific; that fits the removal of DISPLAY and WAYLAND_DISPLAY, but it deserves a look if the tests ever run elsewhere.